A script launch can hang forever when the script file is never opened. It also gives up after a single interpreter even when another one, such as the other-bitness cmd.exe, might work. Launch should wait for the opening only up to a caller-given limit and count the start as made once that limit passes. It should also try each available interpreter, in the terminal and then hidden, while still running the script at most once.

Right now StartInTerminal and StartHidden each take one prepared command and block in WaitForOpen until the watched script is opened or a process ends. There is no time bound, so a process that lives on without opening the script stalls the launch. StartByPlan also holds a single terminal command and a single hidden one, so a second cmd.exe is never tried. I'll give both start functions an openLimitMs, where -1 means no limit, and pass it through to WaitForOpen. Passing the limit counts as started, because the process exists and retrying could run the script twice.

StartInTerminal also has to report whether the terminal's shell reached its ready point. That lets the caller tell a command failure, which is worth retrying with the next interpreter, from a terminal that fails whatever it runs. The header comments need to say all of this. Tests should pin down three things: the limit counts as a start, a failure after the shell was ready moves on to the next interpreter, and a shell that was never ready skips the remaining terminal attempts.